The in-memory sort can hold more memory than its configured limit. Once a run is spilled, the pool keeps its slabs as spares for the next run, and it also keeps the unused rest of its last slab, but neither is weighed against the limit. Over a long sort with runs of different sizes, the real footprint should stay within the limit plus about one record and one slab.

MemoryPool tracks MemoryConsumed, which counts only the blocks it has handed out. Recycle deliberately keeps slabs for the next run, and those spares count for nothing until they are carved again. The partly used last slab is also invisible. If MemorySortIO decides when to spill from consumed bytes alone, the pool can hold the limit in live blocks plus spare and partial slabs. That is worst after a run of long records, whose slabs linger while short records fill the next run. Freeing everything on Recycle would fix the bound but would throw away the reuse that the pool tests rely on. I would rather keep reuse and make the limit check use what the pool actually holds, spares and slab tails included. That needs a way to read held bytes from the pool, and the sort has to consult it.

The test should run a long sort under a 5 MiB limit, with long fields first and short fields after, so that spares from the large runs serve the small ones. After every insert it should assert that held memory is at most the limit plus one record (208 bytes here) plus kSlabBytes. It should also check that the sort spilled. Finally, it should check that the peak comes within one slab of the limit, so the bound is tight and not trivially loose.